The program-start helper parses the command line, but it throws away any arguments that are not options. The database tools need a plain path argument such as "/b" to know what to work on. Programs that cannot create a database should also stop offering --create-database.

Today TProgrammAufruf builds a QCommandLineParser in its constructor, processes the application's arguments and keeps only the --selbsttest flag in m_selbsttest. Positional arguments are parsed and then lost when the parser goes out of scope. A database tool that is started with a path has no way to get that path. The simplest fix is to store parser.positionalArguments() in a member next to m_selbsttest and expose it through a const accessor that returns a QStringList. The header then needs QStringList. I would rather not give each tool its own parser. That would duplicate the help, version and self-test handling that this class already owns.

While I am in the constructor, I will register the create-database option only when datenbankText is not empty. This keeps --help honest for programs that cannot create a database. I will also call QtTexteDeutsch(app) so the dialogs' standard buttons are in German. A test should check that the help button in a message reads "&Hilfe" and that clicking it opens the topic. The message must stay open until the user answers it.